When the results page of a match day (the pool standings) is printed on a fairly narrow page, the number columns run off the right edge. The seven figures ("Gesp.", "Gew.", "Gel.", "Verl.", "Voor", "Tegen", "Punten") and the "gelijk" mark are placed too far right, so part of the printout is cut off. Every piece of text on the results printout should stay within the page width. Team names should still keep reasonable room to the left of the numbers. A test should guard this.

In PrintUitslagen the numbers start at cijfersX. That is the larger of twice the label width and the page width minus eight column widths, where a column is the width of "Punten  ". On a wide page the second term wins, so the numbers end at the right edge. On a narrow page, label * 2 can be larger. The block then starts late, and its eight columns overflow the page. Twice a long label is simply too generous a floor for where the numbers may begin.

I keep the rule that the numbers are anchored to the right edge. I only lower the floor to a quarter of the label plus two columns, so team names still get at least two columns before the figures. The alternatives would be shrinking the column width or wrapping, but those would alter the layout on normal pages. Lowering the floor leaves wide pages exactly as they are, because there the page-width term already dominates. If a page is narrower than even the lowered floor plus eight columns, it can still overflow. That is accepted as a degenerate case.

For the test I load kruis_4_4_dubbel.trn, build the schedule, play the pools, and print onto a recording canvas 900 wide. I parse each recorded text line as x, y, character width and string, and check that x plus length times width stays at most 900. I also require more than 20 text lines, so the test cannot pass vacuously. This likely assumes the canvas records text in that format with a fixed per-character width.